The URL header documents error results as bare numbers: 16 for missing arguments and 1280 for a bad port. Readers then have to map those numbers to result names by hand. Where a named result code exists, the comments should use it. Url_storeTextForm is also out of step with the convention being adopted across the engine's headers, which is to put the engine context first and name it context. Callers should get one consistent argument order and readable error descriptions. Behaviour must stay the same.

Today the comments on Url_copyCstr and Url_storeTextForm say 16 for null arguments. The implementation of Url_storeTextForm actually returns Res_missingArgument in that case. The host-part functions, Url_getHostParts and Url_setHostParts, describe the bad-port result as "1280 (Res_urlBadPort)" in one place and plain "1280" in the other. I will change these comments to say Res_missingArgument and Res_urlBadPort. I will leave "1 out of memory" as it is, matching how the neighbouring Vfs and AlienFile headers are being reworded. Where a comment grows, I will rewrap it to fit the line width.

The signature change is the part with real consequences. Url_storeTextForm(Url *dst, const Url *src, EngineContext *ctx) becomes Url_storeTextForm(EngineContext *context, Url *dst, const Url *src). This matches Vfs_openForReading and Vfs_makeDir, which are moving the same way. Inside the function, only the parameter name changes: the context is still passed to Charset_fromUstr, and the null checks on dst and src stay as they are. I only move the context to the front. I do not wrap the call or keep the old order as an alias, because one order is what the headers are meant to have.

Swapping positions is risky. Both orders put pointers in the same slots, but of different types, so a caller I miss will fail to compile rather than run with the arguments misplaced. I need to find every caller of Url_storeTextForm and reorder its arguments, and the build will point out any one I miss. A test should call the function with a valid context and check that dst's text form matches the Latin-1 rendering. It should also check that a null dst or src gives Res_missingArgument.